The test for capped note names pushes the global temporary-file counter near its maximum and then resets it to zero. Other tests may depend on the counter's value, so this one should put the counter back to the value it had before it ran.

This test checks that a capped note name with the largest suffix can still be written. To do that it stores UINT64_MAX - 20 into the process-wide atomic UNCLOBBERED_TEMP_COUNTER, calls atomic_write_unclobbered_inner, and then stores 0. The reset to 0 assumes the counter started at zero. If an earlier test in the same binary already advanced it, or if later tests expect the sequence to keep going, this rewind changes their temporary names and could cause collisions or mismatched expectations.

I'll use exchange to swap in the large value and keep the old one in a local uint64_t. After the write, I'll store that saved value back. Doing it this way avoids a separate load followed by a store. The restore still happens before the ASSERT_TRUE on the write result, so a failed write doesn't leave the counter near the top. A scope guard would also cover an exception from the write, but I'm keeping this edit minimal. Other tests that set the counter should probably be checked for the same store-0 pattern.